The websocket connection's read-error handling still reaches into Asio's SSL error codes, even though TLS now sits behind its own stream layer. The connection should report closes without knowing TLS library details, and TLS-specific conditions should be the stream layer's concern.

In Connection::Impl, a failed read is turned into an error. A close frame becomes its code and reason, with code none reported as 1005. Then either asio::error::eof or asio::ssl::error::stream_truncated becomes CloseText(1006, "unexpected EOF"). Anything else becomes "websocket read: " plus the error message. The stream_truncated check is the only reason this file includes boost/asio/ssl/error.hpp. It ties the websocket code to the SSL implementation, while the TLS stream is moving toward reporting its own failure kinds.

I am dropping the SSL case and the include, and keeping plain eof mapped to 1006. Once that is gone, a truncated TLS stream reaching this code falls through to the generic "websocket read:" message. I still need to check how the stream layer surfaces truncation: does it translate it, or is the generic message the intended result?

Tests should cover three things. A plain EOF still yields the 1006 "unexpected EOF" text. A close frame with no code still yields 1005. A TLS peer that drops without close_notify gives the outcome the stream layer defines.